Replies can still be held back by Nagle's algorithm on some exchanges, because TCP_NODELAY is turned on only partway through request handling, after the Encapsulated header check. Every reply on every client connection should leave without waiting for the previous write to be acknowledged.

Today `icap_handle` calls `set_no_delay(*fd)` only once a request has passed the Encapsulated header check, just before the early reply and `icap_dump_entities`. Anything written before that point, such as the 400 for a missing Encapsulated header, goes out without the option. So, probably, do replies from any other path that never reaches that call. On a keep-alive connection the call also repeats for every such request. The setting belongs to the socket, not the request, so I am moving it into `serve_client` in the other file. That sets it once per accepted connection, before any reply is written, next to the existing SO_KEEPALIVE handling.

The `on` variable moves out of the keep-alive branch so both options share it. The netinet headers move with the call. I am not remembering which descriptors already have the option, because descriptor numbers are reused across connections. Failure stays silent, since setsockopt fails harmlessly on non-TCP sockets. A test should check with getsockopt that a freshly accepted connection has TCP_NODELAY set before its first request is handled, including when that request gets an error reply.